The file-list tool can only list the tree the updater itself sits in. Users want to point it at another tree by passing a path as the last argument, so a folder can be listed without first copying the updater into it.

Right now ReadToolSwitches only collects the g, f, q and s switches from anywhere in the argument list and ignores everything else. The tool therefore always works on the tree the updater is in, and there is no place in ToolSwitches to carry anything else. I'll add a wide-string tree member and leave it empty by default, so empty still means "the updater's own tree" and current callers keep their behaviour. I'm taking the target from the last argument instead of a named option because the switches are single letters. I'll only accept it when it is none of the switches, not a mode word like "update" (compared after NormalizeArgument) and doesn't start with a dash.

Edge cases to check: the only argument is a switch or a mode, which must leave tree empty. A dashed unknown argument is not read as a path. Case and surrounding spaces must not turn "G" or " update " into a tree. The tool runner probably needs to use tree whenever it isn't empty. Tests should cover a plain trailing path, a trailing switch, a trailing mode and a trailing dashed argument.